A page drawn as a still picture can be heavy enough that litehtml works for a long time, or makes huge numbers of text boxes or style rules, while it lays out or paints. Today nothing stops that. Such a drawing should stop early and still show the page's own background rather than hang the main thread. What a drawing allocated should go back to the system afterwards, and the header comment should describe all of this.

The header comment already says that a document over its bounds, or one that fails to lay out, draws nothing and logs one line. PageContainer now gets per-drawing bounds on work, text boxes and style pieces. When one is passed it throws BoundExceeded out of litehtml, and exceededBound() names which bound it was. The drawing code has to catch that. Drawing nothing at that point would leave a blank where the page belongs, so the fallback builds markup holding only the root, the body and their attributes, plus style, link and base elements, with no content. That still paints the page's background cheaply. It also returns freed memory to the system once the drawing ends, which is probably why malloc.h is included.

This header is the contract, so its comment needs to say three things. Passing a PageContainer bound gives only the background from the root, body and style sheets. One log line names the bound. Allocations are handed back when the drawing ends. The other points stay as they are: documents over the document bounds, failed layouts and the kMaximumDepth rule. A test should cover a page with more text boxes than kMaximumTextBoxes and a coloured body. It should check that the drawn pixels show the body colour and none of the text, and that the log names the bound.